Restoring a file through its temporary sibling has three faults. If fewer bytes arrive than the stored record gives, the partial file still replaces the user's good file. The restored file keeps the private mode the sibling was created with, so it stops being an ordinary user file and loses its execute bit. A restore killed half-way leaves its temporary "bvr….TMP" files in the folder. A restore should refuse a short file and keep what is there. It should give the file a normal mode, executable when it was stored so, and clear such leftovers.

Today a restored-file target creates its sibling with GetTempFileNameW under the "bvr" prefix. The sibling is new and private (0600, per the comment in open). Close moves it over the final name without checking anything. write only tracks lastWritten_, the bytes of the current call, so nothing knows the total. I will add a running bytesWritten_ and an optional expected length. When throughSibling_ is set and the total falls short, close removes the sibling and throws Exception with the translated ErrRestoredTooShort text, so the old file stays. The check is "at least", not "exactly", because storages written before the store read exactly the recorded size may hold longer copies. An exact match would wrongly reject those restores.

For the mode, commitSibling will apply the mode of a new file before the rename, with execute only where the umask allows. File systems without modes keep their own. The record has to carry the execute bit. So the backup item will set an owner-execute attribute when it scans the file, and on restore it will pass that bit and the known size to the target. The setters stay protected in FileOutputTarget and are exposed only on RestoreFileOutputTarget, because temp targets have no use for them.

To clean up, I will glob "bvr*.TMP" in the folder but delete only names GetTempFileNameW could produce: the prefix, one to four uppercase hex digits, then ".TMP". I will skip directories, reparse points and devices. Siblings another restore is still writing are open without delete sharing, so their deletion fails and they survive. The restore operation will call this step after prepare. Tests should pin down several cases: a short sibling throws, leaves the original intact and is removed, while a longer one commits. The execute bit should survive a round trip. The name filter should accept and reject at its edges: five digits, lowercase hex, no digits, and a folder with a matching name.